With high contrast switched on, labels that take their font from the window instead of setting their own stay at their designed size, so the larger text is clipped. Every label should grow to fit the enlarged text, and switching high contrast off should put each label back at exactly its designed size. That should hold even after high contrast has been switched on more than once. Otherwise the mode meant to aid reading hides part of the text.

Right now `enlargeFont` sets the larger pixel size on a widget and then calls `widenLabel` straight away, inside the per-widget loop of `applyHighContrast`. A label that inherits its font is probably checked before the window's larger font reaches it. Its `sizeHint` still reflects the old font, so `widenLabel` sees no need to grow and the label stays clipped. Size restoration also lives inside `restoreFont`. That code probably only does real work for widgets whose own font was changed, which would leave a widened inherited label oversized when high contrast is turned off; I still need to check that. I'll take widening out of `enlargeFont` and run a second loop over `widgets` after all fonts are set, only when `on` is true. I'll also move size restoration into its own `restoreSize`, called in the off branch next to `restoreFont`. A relayout hook seemed like an alternative, but a second pass is simpler and keeps the work in one place.

Since widening can now happen more than once for the same label, for example when high contrast is applied twice, `widenLabel` must record `kDesignedSize` only when no size is stored yet. Otherwise it would save an already enlarged size as the designed one. A test should cover a label that inherits from the window and confirm it widens when high contrast is on. It should also confirm the label returns to its original size when it is off, including after turning on twice in a row. The dialog that gains `placeForTextSize` probably needs its layout checked once labels have grown.